One shader file can only build one version of a program today. I want to build several variants of the same program from a single file, for example a cheaper detail level, by giving each build its own preprocessor defines. Every stage, geometry included, should get those defines. Compile errors must still point at the line in the file as written.

Right now Program::init reads each stage's file into a string and passes it straight to glShaderSource as one part. The only way to get a variant is to copy the file. I'll give Program a defines string, set through a setter before init and stored next to the shader names. It holds whole lines such as "#define DETAIL 0\n". Defines can't just be prepended, because #version has to come first. So the define lines go in right after the first line, followed by "#line 2" so the compiler's line numbers still match the file. Passing the head and the rest of the source as two separate parts avoids copying the body.

If there are no defines, or the source has no newline, the source goes in unchanged. The geometry stage needs the same treatment as the vertex and fragment stages. A test should check two things. First, a failing fragment shader logs the same error, at the same line, with and without defines. Second, a define can supply a symbol the shader needs in order to compile.